When Tab or Shift+Tab moves keyboard focus in a movie, the player shows nothing. Flash draws a yellow rectangle around the object that keyboard navigation reaches, and without it keyboard users cannot tell where focus is. The rectangle should appear only when focus is moved by the keyboard, and never for text fields.

Today the stage holds the focused object in a weak pointer, focus_, and tracks nothing else about it. Both tabToNext and setFocus move focus, so once focus has moved there is no record of how it got there. Flash only outlines focus that the keyboard produced, so I need one more bit of state: focusRect_. setFocus clears it on every change, whether a script, a click or the keyboard caused it. tabToNext then sets it to true only when the move succeeded. Deriving the outline from the focused object's type alone would be wrong, because a button focused by script would then get an outline too.

The stage exposes focusRectVisible(). It returns false when nothing has focus and when the focus is a text field, since those show a caret instead of the rectangle. The renderer draws the outline after all levels have been drawn. It takes the object's bounds, maps them to the device and pads them slightly.

There is a subtle case when setFocus is called with the object that already has focus. It returns early, so the flag is left alone, but tabToNext still sets it. That is acceptable.

Tests should check four things:
- tabbing to a button makes the rectangle visible;
- a later setFocus to another object hides it;
- tabbing to a text field keeps it hidden;
- it stays hidden when the stage has no focus.